Several test sources have drifted from the project's formatter style: lines run past the column limit, trailing comments are aligned by hand, nested ternaries and enum lists are laid out in ways the formatter would not produce, and data-row chains are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. The test sources should be exactly what the formatter produces, with no change to any test's behaviour, row name or data.

Today these test files are hand-formatted. In the session helper, `connect` sits on one line that is too long. The `QTest::newRow` chains in the data functions wrap at whatever point the author chose. The comment after `QTest::qWait(200)` is not lined up with the comments below it. In the slow-answer lambda, the nested ternary on `request.contains(...)` is indented one column differently from its neighbours. In the other test files the same kind of drift shows up: an `Operation` struct with comments that do not line up, long brace-initialiser rows, a `Kind` enum packed several values to a line, long `QCOMPARE` calls in the exchange-rules test, and a `std::none_of` call wrapped by hand. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatter run on the tree touches these files.

I will run the project's formatter over the affected files and keep its output as is, not adjust the lines by hand. Some of the results look odd. Chains such as `"parameter read" << "reset" << eth_lost` get broken after the first literal, and the "interfaces" row breaks inside the `channel_interfaces` call. I still keep them. If I hand-tune those lines, the next formatter run undoes the work and the churn comes back. Sprinkling `// clang-format off` regions would also keep the rows readable, but it creates exceptions that someone has to maintain. The data rows are not special enough to justify that.

The main edge case is string-literal concatenation. In the models-file test, the BOM literal `"\xEF\xBB\xBF"` is followed by a separate literal that starts with `7`. After formatting, the two pieces must stay separate tokens. If they were merged, the hex escape would swallow the digit and the file content would change. The formatter moves the second literal onto its own line, and that keeps them apart. The Cyrillic row texts also matter. Where the formatter counts their width differently from an editor, the line breaks may look surprising, but the bytes of each literal stay the same.

I also need to check that nothing semantic moves. That means row names, column types, expected texts, the `Operation` table entries with their tab, budget and step counts, and the order of the `Kind` enumerators all stay as they are. Reflowing the enum one value per line keeps the `// fast` and budget comments, but they now sit after `IdleBytes` and `Endless` only. They still mark where each group ends, so the meaning survives, though they read a little less clearly. I leave them where the formatter puts them.

Other test files in the project probably carry the same drift and may need the same pass. I should run the formatter over the whole test directory, not only over the files I notice, so the tree ends up consistent in one step.

For verification, the test suites should build and pass exactly as before, with the same set of data rows and the same row names. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down, so that later edits do not slip back into hand formatting.